When an update install is interrupted partway, for example because the process is killed while the archive is unpacking, the hidden temporary folder it was using stays next to the application. Nothing ever removes it, so these folders pile up across failed updates and waste disk space beside the program. The next install should clean up folders left behind by dead installs. It must never touch a folder that another install, possibly in a different process, is still using at that moment.

Today install_archive takes the parent folder of the app and the app's file name. It builds a template of the form ".<name>.update-XXXXXX" in that parent and calls mkdtemp to get a staging folder. If the install fails along a normal error path, the code can clean up. If the process dies mid-way, nothing does, and the folder stays. Later installs create a fresh folder with a new random suffix and never look at the old ones.

To remove leftovers I have to tell a dead install's folder from a live one. A naive rule would be to delete every matching folder on each install, or to guess by age. Either could wipe out a concurrent install in another process, and a time threshold is only a guess. An advisory lock is exact. Each install opens its staging folder with O_DIRECTORY and O_NOFOLLOW and holds flock(LOCK_EX) on that descriptor for as long as the install runs. The kernel drops the lock when the process ends, however it ends. A free lock therefore means the owner is gone. I'll wrap the descriptor in a small RAII class so the lock is released on every return path, and retry flock on EINTR.

Before mkdtemp, install_archive will scan the parent and look only at entries that match the staging name exactly. That is the dot-prefixed app name, ".update-", and exactly six ASCII letters or digits, as mkdtemp produces. Other files beside the app stay untouched. Symlinks and non-directories are skipped. Each candidate is tried with a non-blocking lock. If the lock is busy the folder belongs to a live install and is skipped; if it is taken, the folder is removed quietly with a log line. Errors from listing the directory are ignored, since cleanup is best effort and must not block the update. One race remains. Between mkdtemp and the new install taking its own lock, the fresh folder is unlocked and a concurrent cleaner could remove it. I'll take the lock right after mkdtemp and block on it, and if it fails, remove the folder and return an error with context.

I need `<sys/file.h>` for flock and `<algorithm>` for the character check. The rest of install_archive is unchanged. Whether other callers create staging folders the same way still needs a look.

Tests should pin down a few things. A matching folder that no one has locked is removed by the next install. A folder held by another open descriptor with LOCK_EX survives. Names that differ in prefix or suffix length, or use other characters, are left alone, and so are symlinks with a matching name. After a normal install no staging folder remains.